Comparing two name entries with DirNameEntry::operator== takes time quadratic in the number of attributes. A script can parse a name entry from text of any length, and two entries with tens of thousands of attributes take minutes to compare. Comparison should scale roughly linearly with entry size. The existing meaning must not change: names may repeat, and each attribute on the left must find an attribute of the same name and equal value somewhere on the right. An absent value matches only another absent value.

Today operator== first does its earlier checks, then walks every attribute of the left entry. For each one it scans the whole right list: it skips entries whose name differs by strcmp, and it stops at the first entry with the same name whose value matches. Two values match when both are null, or when both are present and compare equal by Any's operator==. That is left-count times right-count string compares, so long entries stall. Names may repeat, so the scan cannot stop at the first name hit. It has to try every same-named attribute.

I plan to group the right side by name once, in an unordered_map from string_view to a vector of AttrList pointers, and look each left attribute up in it. That keeps the "any of this name" rule and cuts the cost to roughly linear. The string_views point into the right entry's own names, which stay alive for the whole comparison. Building a hash map has a cost of its own, so I only build it when the right list is longer than a small threshold. I count right entries only up to that bound, so the count stays cheap. Short lists keep the plain walk. I move the null-aware value rule into a helper, sameValue, so both paths use exactly the same test.

The test should build entries with tens of thousands of attributes plus a repeated name. It should check that equality holds only in the subset direction, that a single changed value breaks it both ways, and that an extra left attribute breaks it. It needs a generous time bound that catches a hang, not a speed target. I also probably want to shrink the sizes in the existing Attributes timing test to match.